When the fixer (-F and -FF) repairs an archive, some entries are announced under one name while the repaired archive lists them under another. This happens to names whose raw bytes happen to read as UTF-8 but were never flagged as UTF-8: code page 437 bytes from DOS, or an overlong sequence. libzip marks such names UTF-8 when it writes them, so the listing changes but the announcement does not. Every fixed entry should be announced exactly as the repaired archive later lists it, so that users can trust what the fixer reports.

Right now `run_fix` adds each salvaged entry with `ZIP_FL_ENC_UTF_8` when `stored_as_utf8(e)` holds and `ZIP_FL_ENC_GUESS` otherwise. With the guess, libzip decides the encoding itself. It flags a name UTF-8 whenever the bytes read as UTF-8, including DOS bytes like "caf\xC3\xA9" and an overlong form like "a\xC1\xA6". Our `salvaged_entry` still carries its old flags, though. The fixing message is built from the entry, probably through `describe` with `e`, so it treats the name as code page 437 while the written archive says UTF-8, and the two names differ.

I want the entry's flags to follow whatever libzip will write. If I ask for `ZIP_FL_ENC_CP437` explicitly, libzip refuses such a name with `ZIP_ER_INVAL`, which tells me cleanly that it reads as UTF-8. In that case I clear the error, set `flag_utf8` on the entry, and add it again as UTF-8. I prefer this to guessing and then reading the flag back, and to writing my own UTF-8 check that might judge overlong forms differently from libzip. I put the logic in a small helper. The loop then has to take entries by non-const reference, since the helper changes them.

Any other failure, such as a duplicate name, must come back unchanged so that the existing duplicate reporting still works. The flag must only change on `ZIP_ER_INVAL`. I should confirm that a rejected `zip_file_add` leaves `src` unconsumed so it can be reused on the second call. The test should build a Latin-1 name on Unix, a DOS name whose bytes read as UTF-8, and an overlong name. It should run both modes, check the announced names, and compare them with what our own reader lists, line by line.